The header comment at the top of this internal filter-plan header runs past the line width the rest of the file keeps, which makes it awkward to read and review. A section banner also reads "Moves every kind's operations share", which is unclear. The comments should be wrapped to the file's usual width and the banner reworded, with no change in behaviour.

The opening comment block explains what a plan kernel is: one sample of four filters on the state the plan holds in lane rows, taken from the records by the plan's first sample and given back by releaseFilterLanes. That sentence currently sits on one overlong line and a shorter one. The following "Usual:" lines already wrap at a narrower width, so I rewrap the first block to match them and keep its wording exactly. The banner above gatherDriveGains says "Moves every kind's operations share". I replace it with "What every kind's operations share" and pad it with dashes so it ends at the same width as the other banners.

Everything here is comment text, so the compiled code is the same and no test can tell the difference. The only thing to check is that no wrapped line goes past the width the neighbouring comments use. Other banners in the file may have the same phrasing problem and still need a look.